When the model asks to run a shell command, the confirmation dialog shows only the model's raw command argument. What actually runs is built later: the stored CLI command template is read again and the command is substituted for `$0`. The user therefore never sees the real line handed to the shell, and a template change between confirming and running would alter it. The user should be shown exactly the command line that will run, with the template applied and decoding done, and that same text should be what runs after they confirm.

Today `executeShellCommand` does everything in one pass on the worker thread. It decodes the arguments without line feeds and pulls out the required "command", returning `failureText` on any failure. It then reads `Settings::cliAppCommandKey`, substitutes the command for `$0` (or uses the command alone when the template is empty) and runs it with `runShell`. The preview only wraps the "command" argument. So the text the user approves and the text that executes come from separate computations, and the template half of the line is never shown at all.

I'm splitting the function in two. `shellCommandLine` yields the finished line, or nothing when the arguments are absent, fail to decode, or lack a command. `runShellCommandLine` takes a finished line and does the running and output handling unchanged. `executeShellCommand` stays as their composition, so callers that don't confirm keep their current behavior, including `failureText` for unusable arguments. I could re-derive the line at execution time and compare it with what was shown, but computing it once and passing that exact string along is simpler and leaves no window for drift. That is why `confirmationText` and `confirmedExecution` sit on `CustomFunction`, and why the dispatcher's `execute` now takes a name and a closure instead of a function plus arguments. The memory functions that require confirmation also have to fill both fields. The preview prefix drops the fence it built by hand, in line with the JavaScript preview; I should check `wrappedArgumentPreview` to be sure the fencing still comes out right.

Tests should pin down several cases: an empty template yields the bare command; `$0` is replaced in a non-empty template; line feeds in the arguments are gone from the result; and missing arguments, bad JSON, or a missing "command" yield nothing. They should also check that `runShellCommandLine` runs the given line verbatim, without reading the settings again.